Two data stores, one for personnel rules and one for civil-contract fees, each carry their own copy of the same plumbing. Each builds an uncached working-day and rates calendar on the given transaction, and each has identical helpers for running a query or fetching a single value. If one copy drifts, for example by turning caching back on, that store's checks or fee calculations would stop seeing the operator's unsaved edits. I want both stores built on one shared foundation, with their public behaviour unchanged. That means reads still run on the dialog's transaction and the calendar still reflects just-made changes.

Today PersonnelStore and FeeStore each keep references to the FbDatabase and FbTransaction they are given, and each owns a TDMR made with caching switched off. PersonnelStore's comment says the checks must see what the operator just changed. FeeStore's says a fee uses the rates as they stand now. Both define the same private rows() and value(): ensureStarted on the transaction, then run an FbStatement or SelectValue. Because each holds a unique_ptr to TDMR, each also declares an out-of-line destructor. PersonnelStore names its calendar m_calendar and FeeStore names it m_dmr, but they do the same thing.

I'll lift this into one base class in the personnel namespace. It holds the database, the transaction and the uncached TDMR, and offers rows() and value() to subclasses. Both stores derive from it, and their constructors just forward to it. A free helper function would have removed the query duplication, but the TDMR setup and the caching flag would still live in two places, and the caching flag is the part that matters most. Since the base now owns the unique_ptr, it has to take over the out-of-line destructor, so the subclass destructors can go. In PersonnelStore, IsWorkingDay, LeaveEnd and Service switch to the shared m_dmr name. FeeStore's public transaction() accessor goes away. I still need to check that the base offers an equivalent and that callers still compile. FeeAccountPrintValues is also leaving FeeStore, so its callers need a look too.

Tests should confirm that behaviour is unchanged. A working-day or unpaid-leave check made on an uncommitted transaction should still see the edit. A fee that is calculated and then saved within one transaction, as the fee UI tests do, should still use the current rates.